The mover table test only checks floors up to 12, because that was the last floor whose movers, stairs and relay points had their classes. Floors 13 to 16 now have theirs, so the test should cover them too. Their stairs, movers and relay points should be run, and every one from floor 7 on should be confirmed to have run. Floors 13–16 also bring two mover kinds the test has never exercised: orb barriers and the crystal teleporter. Each needs a check that the party lands where it should. Without this, regressions on the new floors go unnoticed.

Today the test holds a constant, kLastWrittenFloor, set to 12. The stairs loop, the movers loop and the restarts loop each skip anything with a floor above it. The ranOnce lambda only demands a run for floors 7 through that constant. A stale comment in the fixture also says the written floors are "2 to 6 and 10 to 12". That no longer fits the first bound, and it duplicates information anyway.

I am replacing the constant with a small predicate, Written(floor), that returns floor <= 16. A bumped number would work for now. A predicate, though, gives a single place to express a range that might later have gaps, and every call site reads as "is this floor written". I am dropping the fixture comment, since the predicate's comment now carries that meaning.

Raising the bound alone would break the movers loop, because floors 13 to 16 bring kinds the loop does not yet handle. They would fall through to the generic handling, and that probably expects the wrong landing.

The first new kind is MoverKind::BarrierOrb. It behaves like the RGB barrier: the party arrives from the neighbouring cell. I reuse that branch's rule for the origin, which is x - 1 when x is 49 and x + 1 otherwise, and I set fromX and fromY. I run the tile twice, once with its orb event m.need[0] still EVENT_ARMED and once with it EVENT_DONE. While the orb is armed the party should be sent back to fromX. Once the orb's end has marked the tile done, the dungeon should not start the barrier at all, so the party stays on m.x. The y coordinate should stay m.y in both runs.

If Run returns false, I break out of the loop rather than continue. There is no point trying the second state when the tile did not run. The mover is still pushed onto ran either way, which is consistent with how the RGB branch appears to record its id.

The second new kind is MoverKind::Crystal, the binary teleporter. Its full behaviour belongs in its own test. Here I only pin the new-game state: all crystals unpowered, landing at mkdata::CrystalLanding(0). I also check that the event stays EVENT_ARMED, since a teleporter is reusable and must not retire itself.

The locked-door Send branch for floors >= 10 already covers floors 13 to 16. That branch already ends with ran.push_back and continue, so these doors are not handled a second time further down and are recorded as run. Without that, ranOnce would complain for the new floors.

The remaining edits are mechanical. The restart loop switches to Written as well, so the relay points of floors 13 to 16 go through the same checks: done, marker armed, restart cell as the town offers it. The lower bound on checked stays as it is, since it only guards the floor 2 and 9 baseline. The comment about every stairs and mover from floor 7 on gets reworded so it no longer names 12.

One thing still needs a look: that mkdata's tables for floors 13 to 16 contain no kind beyond those the loop handles. If they do, ranOnce or the generic path would flag it. That failure is the behaviour I want, because it surfaces a missing class rather than hiding it.